The prime pool and the priced-prime growth price every implicant at its literal count plus one, whatever cost criterion the run uses (-Q). The pool's cheapest cover can then differ from the cheapest cover by the run's criterion. Covers found there should be judged the same way IRREDUNDANT weighs a term.

Today PricedPrimes keeps a grown prime only when the summed prices of its on-set minterms exceed cubeLiterals of the cube plus one. PrimePool::problem gives each row that same cost. Neither looks at the -Q criterion. Under any criterion other than the default, the column generation and the covering search optimise a different objective from the rest of the run, so a pool step can report a "cheaper" cover that is not cheaper. I want to weigh a prime with termWeight from cost.h, passing the criterion and its literal count with one output, because that is how IRREDUNDANT weighs a term.

I'll give PricedPrimesParams a criterion field defaulting to 1 and give PrimePool a criterion constructor argument, also defaulting to 1. That way existing callers keep literal-based costs. The pool exposes rowCost, and the threshold calls termWeight directly, so the threshold and the row cost share one formula. The caller that builds the pool and the params must pass the run's criterion, and that still needs wiring. The existing test should expect the row cost to equal termWeight(1, literals, 1) and not hard-code literals plus one.